Converting emoticons in a long text needs memory for both the text and its full converted copy at once, which doubles peak memory on large inputs. The conversion, with fixed text put before and after it, should happen in the text's own buffer with little extra memory.

Today the overload of ReplaceEmoticons that takes `out` appends the converted text to a second string. A caller that wants some text before and after the result therefore holds the input and the whole output at the same time. Replacements are usually longer than their codes, so I cannot simply write from the front of the text: the output would overrun text not yet read. Instead I will size the result first, probably with a counting pass. Then I move the text once to the end of that room and write the result from the front, with `before` first and `after` last. The reads then always stay ahead of the writes, and the only extra memory is a working piece of about 64 KB. The sibling passes are going the same way. Shrinking rows get an in-place ReplaceInPlace instead of ReplaceAll, and TagPass::Run now returns false when it finds no prefix, so a caller can skip a copy.

Every caller of the old appending overload needs moving to the new one, and I still need to check where those callers are. The rule that an earlier row wins where codes overlap (":?:" before ":?") must still hold. That matters most where a code crosses the edge of a 64 KB piece. A test should check that the result equals `before` plus ReplaceEmoticons of the text plus `after`. It should cover empty text, text with no codes, codes right at piece boundaries, and a text longer than one piece.